The test closeWaitsForTheCall is flaky on a loaded machine. It depends on timing: the close fires 20 ms after start and the login reply arrives after 200 ms. If the machine stalls, the close can land after the call has finished. The test should show a close during the call every time, however slow the machine is.

Right now closeWaitsForTheCall gives silentLogin an okReply delayed by 200 ms and schedules form->close() with a 20 ms single-shot timer. The test counts on the close coming while the call is still in flight, so that loggedInAtClose reads false. That holds only if the event loop keeps to those margins. On a busy machine the reply can arrive before the timer fires, and then the assertion fails with no real bug behind it. Widening the gap would only make this rarer, not impossible.

Instead I make the login reply hang until the test lets it go. A repeating 10 ms QTimer checks api_->hangingCount(). Once a request is actually pending, it stops itself, records form->loggedIn(), calls close(), and only then releases the hanging request with okReply. The order no longer depends on timing. The timer belongs to the test and is connected in the form's context, and it returns early until the call exists.

I use the same pattern for timedWorkWaitsForTheCall on the service client. I also loosen the short time-outs in the client and local-server tests that exist only for their hostile cases. After this, the test should still pin down that closeGranted waits for the call.